The tests and tools that drive the open dialog reach into it by Qt object names: "treeView" for the file list, "fileNameEdit" for the name field and "fileTypeCombo" for the type box. Each caller repeats those strings and casts on its own. If Qt renames a child or the dialog's layout changes, every site fails on its own, often as a null pointer dereference rather than a clear failure. The dialog should have one agreed way to reach its file list, name field and type filter, and the tests, layout checks and screenshot tool should all use it.

Right now the test fixture's Files helper calls findChild<QTreeView*>("treeView"). NameField dereferences findChild<QLineEdit*>("fileNameEdit") without any check. Two tests call findChild<QComboBox*>("fileTypeCombo") inline, one to read the current filter text and one to press Down on it and switch filters. A layout test and a screenshot program repeat the "treeView" lookup as well. Each of these hardcodes an internal name from QFileDialog's widget build, and nothing ties them together.

I want a small accessor object, CFileDialogParts, that wraps a CXDlg2 and returns DetailView(), FileNameField() and FileTypeBox(). The name strings then live in one place, next to the dialog code in opendlg, and callers read by meaning instead of by magic string. I could add methods to CXDlg2 itself. A separate helper keeps test-facing lookups out of the dialog's public interface, though, and works on a const reference, which matches how the fixture helpers take the dialog. DetailView should probably still return the tree view, so Files can keep returning QAbstractItemView*.

Edge cases: the helpers can still return null if a child is missing. NameField still dereferences the result, so it behaves as it does today, and the screenshot tool keeps its null check. Every place that uses these names has to switch over, and each needs the new header included: this fixture, the layout test and the screenshot main. Other callers may exist and still need a look. The existing tests should keep passing unchanged, in particular the check that the type box reads "WAV files (*.wav)" and the listing counts after a filter switch. That shows the accessor finds the same widgets the raw lookups did.